When the survey can't tell at which of several packs a new recording begins, it cuts before each one. That leaves slivers of a few packs between larger chunks. At a cut beside such a sliver the decoder is shown only the sliver's own packs, too few to form a whole picture, so it can't say whether the recording runs on. A single recording then ends up split in three. The decoder should also be able to see past a sliver into the neighbouring chunks, so that a recording cut this way is joined back together when it really continues.

Right now JudgeCut takes the chunk before and the chunk after a cut. It reads at most CutDecoding::PacksEachSide packs from each, but never more than that chunk's own Sectors, and hands them to the judge. A chunk of two packs limits one side to two packs, so a judge that needs whole pictures returns Unknown. The headers alone (only the clock, in the case I care about) then leave the chunks apart. The cause is that the view stops at the chunk's own edge, even when the next chunk lies edge to edge with it and plainly could follow it.

My plan is to judge on the chunks' own packs first, as today, and only when that verdict is Unknown widen the view. The widening walks outward over neighbours for as long as each one is RightAfter the previous one and has a ContinuationScore that is not negative, and it stops once the side reaches a Sliver count of packs. It is still capped at PacksEachSide. Another recording could lie among the borrowed neighbours, so from the wide view I accept only a Continues verdict. A Breaks or Unknown from it falls back to the narrow result, so a break found in a neighbour's packs can't split chunks that were otherwise undecided. If widening adds nothing, I skip the second read. JudgeCut therefore needs the whole chunk span and the indices rather than two records. Its call site in DecideByDecoding has to pass those, and I should check any other callers.

The test uses a judge that sees whole pictures only when both sides hold at least eight packs, with a 40-pack chunk, a 2-pack sliver and a 30-pack chunk linked only by clock. With Continues all three join. With Breaks all three stay apart, because the narrow view of the sliver is Unknown and a wide Breaks is ignored. Giving the last chunk a different MuxRate must keep it out of the view, so everything stays separate.